The backdrop's start-up timer goes by a meaningless name, timer1. Nothing says that it opens the title screen a millisecond after start-up, and the tests that check it repeat that name. I want it named for what it does, with the tests following. Case screens also need a guarantee. Each of the 27 should be built from its own catalogue record and carry the screen name that record gives, both in the form-name lookup and as the widget's object name. Today no test notices if a screen is wired to a neighbour's record.

Today the Backdrop holds a QTimer called m_timer1, exposes it through timer1(), and handles it in timer1Tick(). The start-up test checks that this timer is active with an interval of 1 while the title screen doesn't exist yet, and that it stops once the title appears. The behaviour is fine. Only the name hides its purpose, so I'm renaming the timer to m_openTitleTimer, the accessor to openTitleTimer() and the slot to openTitle(). The test changes to match and keeps the same assertions. Nothing else should care, though I still need to look for other callers of timer1().

For the case screens, I'd rather build the check off the catalogue itself than add a hand-written list of 27 names. The test loops over caseCatalogue() and makes ScreenId::caseScreen(record.number) for each record. It then asserts three things: formName(id) equals record.screen; the screen that screens->get(id) returns, cast to CaseScreen, hands back this very record by address through record(); and its objectName() also equals record.screen.

Comparing by address is the point. It proves the screen holds a reference into the catalogue and not a copy of some row that merely looks right, and it would catch an off-by-one between case number and row. CaseScreen probably needs a record() accessor for this, and formName probably needs to read the name from the record. SCOPED_TRACE on the number makes a failure easy to find. Numbers outside 1…27 fall under the death test in the table tests, not this one, so this loop only walks valid records.